When a run is itself holding a modifier key down (for example, pressing Ctrl as part of its actions), the stop hotkey cannot fire. Its combination check sees an extra modifier that the stop key does not want. Pressing the stop hotkey should still stop the run while the run holds modifiers.

Today combinationDown reads the modifier state and requires each modifier to be down exactly when `mods` wants it. The only modifier it skips is the key's own one, when `vk` is itself a modifier. The stop watcher in stopCheckerBody passes stopKey and stopModifiers. So if the run has, say, Shift held down and the stop combination does not include Shift, the check fails and the user cannot stop the run. I'll add an `excused` mask, defaulting to 0 so other callers keep exact matching. A modifier that is in `excused` but not wanted by `mods` is skipped. A modifier that is wanted must still be down.

The watcher needs to know which modifiers the run is holding. Run will keep per-modifier hold counters, adjusted with fetch_add so that overlapping holds nest. It will build a mask from the counters that are above zero. The places where the run presses and releases modifiers still need a look, because they have to call the new hold tracking and keep the presses and releases paired. I'd rather not read modifier state the run itself sets in some other way: counting the holds is explicit. Tests should pin down that the stop combination matches with an excused extra modifier down, and that a wanted modifier that is not pressed still fails even when it is excused.